Error and label wording is built inside the store and engine code at the point where a problem is found, as paired Chinese and English text. Each caller then picks one language. The store should instead report what went wrong as plain facts: which file, what kind of problem, the error number. The presenting layer turns those facts into words in the language each surface needs. The machines command must follow this. Its Chinese confirmations, constant labels and "cannot read" error for a missing or folder path must read as before.

Today the machines command leans on bilingual text objects. `machineLabel(index, name)` hands back a pair and the command picks `.chinese` at every call site. `constantLabel(key)` returns something I wrap in `std::string(...)` before appending the colon. The `path` subcommand builds its own failure message when the file is missing: it writes `MessageText{"无法读取：", "cannot be read: "}` plus `describeErrno(error)`, passes that to `StoreError`, and chooses `EISDIR` or `ENOENT` depending on whether the path is a directory. So the wording is tied to the place that detects the problem, and the same sentence fragments are probably repeated wherever a file can't be read.

The reading code elsewhere now throws `StoreError` with a `StoreProblem` record that carries a kind, the file, an errno and other fields, and the text is produced later. The `path` branch has to do the same. It throws `{.kind = StoreProblem::Kind::CannotRead, .file = path, .error = error}`, keeping the same EISDIR/ENOENT choice. That lets this error read the same as the one raised when an ordinary read fails. I want to check that the Chinese rendering of `CannotRead` in the new store-problem text still begins with "无法读取：" followed by the errno description, so the CLI's error output doesn't drift.

For labels, the presentation headers will offer `constantLabel(key, Language::Chinese)` and `machineLabel(index, name, Language::Chinese)`, each returning a string. I could write `Language::Chinese` at every call site, but the machines command always speaks Chinese on standard output. The index-to-name lookup `store.machines()[static_cast<std::size_t>(index)].name` is also repeated each time. So I'll add one small local helper, `label(store, index)`, that does both, and the `add`, `copy`, `rename`, `delete` and `set-gears` messages read more plainly. I prefer this to a file-wide language constant because, apart from `showConstants`, nothing else in the command needs to choose a language.

The delicate part is timing. Inside `withLock`, the current code saves `oldName` before mutating and rebuilds the label from it afterwards. With the helper I must take the label before the mutation, as `before`. After `deleteMachine(index)` the index no longer names that machine and may be out of range. After `renameMachine` it names the new name, but the message wants the old one. For `copy`, the second label is taken after `copyMachine` and uses the returned `copy` index, which is valid at that point. The rename message still prints the new name directly from the store after the change.

Beyond this file, the headers for constant text and store-problem text need to exist and export these Language-taking overloads. `exportAll` and `showConstants` otherwise stay the same apart from the label call. Tests elsewhere that read `StoreError` messages will have to render them through the problem-text function or a generic message helper, since the exception no longer holds ready-made text.

Tests should pin the exact Chinese confirmation lines for add, copy, rename, delete and set-gears. Delete matters most, to prove the label names the removed machine and not its successor. Rename must show the old label followed by the new name. The `path` subcommand on a missing file and on a directory should still print the "无法读取" message with the right errno wording. The `show` table should keep its "机床型号:"-style rows with the Chinese constant labels and a "-" for unset values.